The FFmpeg backend source mixes two jobs: opening files, movies and tracks, and turning decoded audio into a sound resource in a handle. The second job (resampling, channel layout choice, trimming to a time range, growing the handle under the size cap, writing the sound header) is buried in an anonymous namespace, so it cannot be tested or reused without going through a real media file. The rule that picks the output sample rate is also written out twice. I want the sound-writing logic to stand on its own, with the rate rule kept in one place, and no change in output.

Today the backend file holds a SoundWriter class in its anonymous namespace. It owns a SwrContext and the input and output channel layouts. It fixes the output layout from the first frame: layouts of up to two channels are copied, and anything wider becomes stereo. It picks the output rate. It converts frames straight into the handle after room for the header, drops frames before the kept range, and at the end writes the header with 16-bit samples in host byte order (sowt or twos, chosen through std::endian). All of this depends on libswresample, <bit> and the constants kHighestHeaderRate (65535, the integer part of the 16.16 field), kResampledRate (48000) and kHostEncoding. None of these are used by the track and movie code.

The rate rule is the part that worries me most. configure computes the output rate as 48000 when the input rate is above 65535 and keeps the input rate otherwise. putMovieIntoTypedHandle repeats that same expression to turn start and duration, given in movie time, into the output frame numbers passed to keepRange. The two copies must agree exactly. If one ever changes without the other, a partial export trims at the wrong frame with no visible error. So I am making it one function, soundRateFor, used by the writer and by the caller.

I could leave the class where it is and only factor out the rate helper, but that still leaves the writer untestable unless a test goes through file parsing and the decoder. Moving SoundWriter, its layoutOf helper, SwrFreer and the encoding and rate constants into a separate media/sound_writer unit keeps the backend file about files, movies and tracks. The frame loop stays in the backend, along with CodecFreer, PacketFreer and FrameFreer, because it is tied to the decoder. The backend then includes only the new header, and its swresample and <bit> includes go away.

Edge cases I need to carry over unchanged. Rates of zero or below: configure rejects a first frame with sample_rate <= 0, and the caller only computes the range when rate > 0, so soundRateFor has to pass such values through and not map them to 48000. The boundary is strict: 65535 is kept and 65536 becomes 48000. setInput checks against kHighestInputRate and returns rateTooHighErr. I still need to check where those are declared so the new unit can see them. The convert path keeps its growth policy: it reserves needed plus half, never past limit_, falls back to exactly needed, and returns soundTooLargeErr past the limit or past INT32_MAX frames.

Other work: add the header and source, export SoundWriter and soundRateFor from hx::media rather than an anonymous namespace, and make sure the build links libswresample into whatever target now compiles the writer. The backend also needs a short comment at the top saying what the file covers now. I should also check the snd_resource declarations the writer uses (sndHeaderSize, writeSndHeader, SndLayout) and the memory_handle functions (reserveHandle, setHandleSize, compactHandle), so the new unit includes them directly.

Tests can now build AVFrames by hand. They should pin down the soundRateFor boundary at 65535 and 65536 and the pass-through of zero. They should check that a six-channel frame comes out as stereo and mono stays mono. keepRange should drop and cap the right frame counts, including a skip that spans more than one convert call. A format or rate change mid-stream should flush and continue. A small limit should give soundTooLargeErr. After finish, the header should hold the written frame count, the rate in 16.16 form and the host encoding.